Each column's filter cell in the grid's filter row is drawn blank, even when that column already has a filter condition. Users can't see which filters are active or what they hold. Each filter cell should show its column's current filter text, so the row reflects the filter in effect.

Today DrawFilterCell sets up the fixed-cell colours and background and then calls WriteCellText with an empty AnsiString. Whatever value the column's filter holds, the cell paints empty apart from the optional drop-down button. That was fine while the filter row was only a frame. Now the grid gets a real filter row with an inplace editor, stored values and list choices, and the painted cell has to match what the editor wrote. The grid class now declares GetColumnFilterText(index) keyed by collection index. I'll pass column->Index() to it rather than reading the column's filter object directly. That keeps one rule for what text a column shows, including a list choice, shared by painting and editing.

The button drawing and the text-rect geometry stay as they are. Only the text changes. A test should set a column's filter value, repaint, and check that the cell shows that text. It should also check that a column with no value stays blank.